The information panel's seventeen header values can only be worked out as part of drawing them on the window's picture surface. Code that reads graph files without a window needs the same values, in caption order and formatted as the panel shows them, so both agree.

The header today declares only the captions printer and the row height, and it forward-declares BurnFields. The value strings the panel shows are probably built inline wherever they are printed, tied to the surface and the locale, so headless code such as the new sample scan cannot reuse them. I want a pure function, InfoValues, that takes a GraphHeader and returns a fixed-size array of UTF-8 strings. Sizing that array with InfoValueCount means including burnfields.h instead of forward-declaring BurnFields. GraphHeader itself can be forward-declared.

I pass date formatting in as a DateFormatter (a std::function on a string) rather than calling the locale directly. That lets the window supply the locale's general date form while tests supply a fixed one. The print path probably ought to call InfoValues too, so the two cannot drift apart, but that still needs a look. A test should pin the caption order, the UTF-8 conversion of header text, and that each date field goes through the formatter.